The step that feeds a decrypted V3 plaintext's groups and entries to an ImportSink can only be reached through the full password-checked import path. Fuzzers and tests need to drive it directly with arbitrary plaintext, without building a valid encrypted file.

Right now handOver sits in the anonymous namespace. It splits the plaintext at the first '\x08' into a group part and an entry part, hands the parsed records to the sink, and wipes the record vectors afterwards. Its only caller is importStream, which reaches it only after the password check and decryption succeed. So a fuzzer has to get through that whole path before it ever touches the parsing code, and that parsing code is probably where most malformed input ends up. I want to make the function public under a name that fits the existing ImportV3_ReadBytes, declare it in the header inside vlt::import, and leave its body alone.

The smallest way to do that is to close the anonymous namespace just before the function and reopen it after, so wipe and the other helpers stay internal. That is better than moving the function into another file. The importStream call switches to the new name. Tests should check that a plaintext with no '\x08' separator is handled, and that groups and entries reach the sink the same way they did before.